Asking the public base type lookup for a row outside the table should plainly return no row. Today every caller has to know the table's size and guard the row number itself, or risk an out-of-range read. Callers should also be able to get the table's size from the public header.

Right now the describers never call dr_type_at directly. They go through dr::base_row in text.h, which checks that the row lies in 0 up to kBaseTypeCount before it asks. kBaseTypeCount is a private literal 19 in the image header. That suggests dr_type_at probably does not check the range itself, though I still need to look at it to confirm. So any outside caller that hands it a stored row number has to repeat the guard. I would rather move the check into dr_type_at and make the count public as DR_BASE_TYPE_COUNT, and have kBaseTypeCount take its value from that, than keep a private wrapper. Then base_row goes away, and name_prefix and write_member call dr_type_at directly.

The test should pin both edges. Row -1 and row DR_BASE_TYPE_COUNT give null, and so do a row well past the end (25) and the extremes INT_MIN and INT_MAX, so the check cannot wrap or overflow. The last valid row, DR_BASE_TYPE_COUNT - 1, must still return a row. That needs climits.